The fairness report accepts only one spin file, and a second one is refused as an error. Users want to pass several files recorded from the same wheel. They want each file's figures reported, plus a test of whether all the files plausibly come from one wheel, in text, JSON and CSV output.

Right now this header declares only single-file outputs: fairnessText, fairnessJson and fairnessCsv, each taking one FairnessFigures, the first two with its SpinLineCounts. fairnessReport reads one request.file. To handle several files I need a per-file record that bundles the name as given with its figures and line counts. That keeps the files in the order given and lets the mode code collect them in one vector. I am adding filesText, filesJson and filesCsv, which take a span of those records. The text and JSON versions also take the Homogeneity result. CSV has no place for it, so it just lists each file's table.

A single file still goes through the old functions, so that output does not change. The argument parsing needs a look too: a repeated --fairness now gets its own message, and the limit is at most 100 files. Tests should cover both the several-file output and those two messages.